The main window is only fully usable once it has been shown on screen. Code that drives it first, such as a script or a test that prints the plan, exports the calendar, opens the day chooser or opens the print dialog on a window still hidden, may not get the same page or behaviour it gets after the window appears. Every public action should work the same before the first show as after. Showing the window later should then look and behave as usual, with focus in the birthday box. Separately, a text box's own editing menu should be in Japanese from the very first time it opens.

The window's public actions are PrintPlan, ExportCalendar, ChooseDay and OpenPrintDialog. A caller may reach them before the window has ever been shown. I suspect some of the setup they rely on happens only on first show: laying out the widgets, placing focus, and perhaps installing the Japanese translation for Qt's own strings. A hidden window can then print a different page, or its dialogs can come up without a settled parent. The editing menu of a QLineEdit is a symptom of the same kind. Its entries come from Qt's translations, and if those load late the first menu can come up in English. I still need to check where each piece of setup lives now.

The fix I prefer is to finish all of that work in the constructor, so that show only shows. The code suggests another route: a guard at the top of each public member that runs the deferred setup on first use. I don't want that. Every new public member would need to remember the guard, and a first show could still run the setup a second time. Doing the setup once, early, keeps the before and after states the same by construction. Focus is the delicate part. Calling setFocus on a hidden widget should still leave txthappy as the widget Qt focuses on show, but the work that now runs on first show must not overwrite that choice.

The edge cases fall into three groups. The first is printing. The page from a hidden window must match the page printed after show, byte for byte at the text level. Anything that depends on geometry, such as widths measured from live widgets, has to be valid before show. The second is the day chooser on a hidden parent. It must still come back as a QDialog the caller can reject. The third is the print dialog. It has to open as the active modal widget even when its parent has never been shown, and then close cleanly.

The test gets its own standalone TEST instead of using the PrintTest fixture, because the fixture probably shows its form. It builds a Form1 and fills txthappy and txtseku2 directly with setText, since typing into a hidden widget is unreliable. It then presses every milestone button, prints to a PDF, exports an .ics file and opens and rejects the chooser on txtseven. After that it shows the window, waits for exposure, and checks two things: the second PDF's text equals the first, and focus is on txthappy. A second Form1 is never shown. For it, a zero-delay timer waits for a modal widget, records whether it is a QPrintDialog and closes it while OpenPrintDialog blocks. The test needs QDialog included.

For the menu, the existing background-menu test gains a check that some entry of the box's own menu starts with 元に戻す. The failure message joins the menu so an English menu is obvious at a glance.

While I'm in this file, ThePrintedPlanCarriesTheNotes repeats Fill's loop word for word except for the birthday. I'll give Fill a birthday parameter defaulting to 1989/1/1 so existing callers are unchanged, and have that test call Fill with 2026/3/15. A short comment on Fill will say what it enters.